Reading a part from a workbook archive today accepts anything up to the archive-wide 2 GiB ceiling. Callers that only need a small part, such as a manifest or relationships file, cannot ask for a tighter limit. A part that states an unreasonable size should be refused with a clear error naming the part, before any memory is committed to it.

ZipArchive::read inflates the named part, and the only bound on its size is the class-wide MAX_PART_SIZE of 2 GiB. That value is documented only as "may not claim or inflate to more than this". I want each caller to be able to pass its own ceiling. So read gains a max_size parameter that defaults to MAX_PART_SIZE, which keeps existing calls unchanged. I am not adding a separate bounded-read function. Right after locate I compare the entry's stated size against max_size and fail with "part X is too large (N bytes, at most M)". This runs before the output and packed buffers are allocated. The existing inflated-size check then holds the data to that stated size.

I am also expanding the comment on MAX_PART_SIZE to say why 2 GiB was chosen. The comparison is strict greater-than, so a part of exactly max_size bytes is accepted. Tests should cover that boundary, plus one byte over, and check that the error text names the part. Callers that want a small ceiling still need to be updated to pass one.